When a Sea-Bird .cnv file has a flag column, the reader treats any nonzero value in it as a bad scan. Sea-Bird's own processing marks a bad scan only by writing the bad-flag value into that column, with 0 for good scans. Some groups write their own codes there, such as a WOCE-style "222". Those files currently come out with every value of the cast flagged bad. Only the bad-flag value should mark a scan. When the header names no bad_flag, Sea-Bird's usual -9.990e-29 should count as the mark. Any other codes should be left unflagged, and the user should be told about them.

Today the reader sets `marked` to `flagColumn >= 0 && row[flagColumn] != 0`. Every measured parameter then gets `efBad` for that scan. The loop-edit step in Sea-Bird's processing writes bad_flag into the flag column, but a file where someone stored per-sensor WOCE codes has a nonzero value on nearly every scan. Every value then ends up flagged bad, and nothing tells the user why the cast is empty of good data. The fix is to tie the mark to the bad-flag value itself.

I want a separate test for the mark, not a reuse of `isBad`. `isBad` returns false when `badFlag` is NaN, that is, when the header has no bad_flag line. Sea-Bird still writes -9.99e-29 as the mark in that case, so I fall back to that constant. I compare with the same relative tolerance of 1e-6 that `isBad` uses, because printed exponents such as -9.990e-29 round-trip imperfectly. When the header does name a bad_flag, such as -99.0, that value is the mark and the constant does not apply. The `isBad` check on values stays as it is, so the axis and the parameter values still turn into NaN only when a real bad_flag is declared.

Any value that is neither 0 nor the mark is now left as `efNone`, but silently dropping it would hide that the file carries something. I count these scans and keep the first one's text and line number, then add one note to `local.Notes`. For the text I keep the raw token from the field loop (`flagToken`, set when `field == flagColumn`) instead of reformatting the double, so "222" shows exactly as written. The count only goes up for scans where the flag column exists and the value is unmarked and nonzero. Good scans (0) add nothing.

A test should take a small cnv and vary the last scan's flag. It should check that the bad_flag value marks the scan, that a different declared bad_flag such as -99.0 marks it, and that -9.990e-29 marks it when there is no bad_flag line. In each of these cases no note should appear. A code like "222" should leave the scan at `efNone`, produce a note that mentions the code, and keep the temperature value unchanged.